Opening a database always walks the whole file first, decrypting every page, and then checks every text index against the table's rows. On a large file this makes opening slow even when the caller only wants to read. I want callers to be able to open a file, read from it at once, and have the full check run in the background, with a way to wait for it or be told when it fails. Until that check passes, nothing may be written, so a damaged file is never changed. The check-everything-first behaviour must stay available.

Today the checks each take a Connection&. checkIntegrity prepares "PRAGMA quick_check(1)" on connection.handle() and throws Damaged with connection.path() unless the row reads "ok". checkTextIndex reads an index in its stored order next to the table's rows sorted with NOT INDEXED, and treats any mismatch, or a duplicate under a unique index, as Damaged. checkTextIndexes loops over connection.tables(). Their shared helper failOn returns on SQLITE_OK or SQLITE_DONE, throws Damaged on NOTADB or CORRUPT, and otherwise calls connection.raise(rc).

A check running in the background cannot use the caller's Connection. That object owns the statement cache, the savepoint depth and the catalogue, and the caller keeps reading and writing through it while the check runs. The background work probably needs its own handle, opened on the same path with the same key. So the integrity walk and the text-index walk should depend only on what they actually use: a sqlite3* handle, the file path for error reports, and, for the index walk, the list of tables. I could instead build a second Connection for the worker. But that brings the cache, the transaction state and the catalogue loading along for nothing, and a raw handle is all these queries touch.

For failOn to work without a Connection, the error mapping has to move out of Connection::raise into a free raise(handle, path, rc). The member then just forwards to it with m_handle and m_path. The mapping itself stays the same: unique and primary-key constraints, the file failures such as DiskFull and Io, and CANTOPEN giving FileReadOnly or Io depending on whether the folder exists. Errors found on the worker's handle must still name the user's file. That is why the path travels with the handle and is not read back from the handle.

checkTextIndexes takes the tables as a const reference rather than reading them off the connection. The list is taken once when the check starts, so the worker does not read a catalogue the caller's thread may be changing, for example through AddField. checkProperties and checkSchema still run on the caller's connection while the database opens. They keep their Connection& signature, and checkSchema's one call to failOn just passes connection.handle() and connection.path(). The header now needs Schema.h, Sqlite.h and QString for the new parameter types. Its comment on checkIntegrity should say that the walk decrypts every page, because that cost is the reason for moving it off the opening path.

Around this, OpenDatabase takes an Integrity choice. With CheckFirst, the integrity and text-index checks run inline as before. With the background option, the verification starts just after the catalogue loads, so it overlaps with the property and schema checks. Writes must wait for the verdict. execute and any step of a statement that is not read-only wait first. BEGIN, SAVEPOINT and RELEASE go through a control path that does not wait, since a transaction may open before anything is written. Closing the connection drops the verification first. An outermost transaction that fails should also roll back fully rather than roll back to its savepoint and release, so a refused write leaves the file's bytes untouched.

The test should build a file with enough rows that its last page belongs to one table, then flip a byte there. Opening does not read that page. The test opens the file with the background check and confirms that reading another table works. Then it checks that adding a row and AddField both fail with Damaged, that awaitIntegrity reports Damaged, and that the file's bytes are exactly what was written.